Today the drawing command always runs the built-in train unless a train is passed in code. Users can't pick their own rolling stock from a JSON file (`--rotabile FILE`), and a file sitting beside the train description is ignored. The run drawn should use the actual train.

Right now `richiesta_disegna` holds only a `rotabile*` pointer, which defaults to the built-in train. `completa_dalle_descrizioni` receives only the train description text, and it calls `marcia_in_scena(m, s, treno, margine)`. So a drawing from LINEA and TRENO can only ever use the built-in train or a train handed in by the caller. I am adding a `file_rotabile` string to the request. When no train is given, `disegna` picks one with `scegli_rotabile`: first the named file, then the file beside `ingressi[1]` when two inputs are given, else the built-in train. If that choice fails, `disegna` reports the error and returns `uscita_fallita`. If the train came from the file beside the description, it says so on the output.

The run also needs the line description itself, probably for the view that `marcia_del_modello` takes. So `completa_dalle_descrizioni` gains a `testo_linea` parameter, and `leggi_coppia` keeps the first byte buffer. Callers have to change as well: the watch path passes its own chosen train, and the command registers the option. Tests should cover three cases: an explicit file is used, the file beside the description is picked up and announced, and a bad file fails cleanly.